When the command-line tool runs `receive --test`, it should first ask whether to proceed without connecting to the EDI network, and only then touch the link. If that question goes unanswered, the run should stop without consuming anything waiting in Recv. This keeps test runs from acting on real files unasked.

The existing end-to-end test already drives the real executables through a receive with nothing to fetch. It checks for exit code 1 and "error: 수신할 파일이 없습니다". It does not cover test mode, where the offline question has to come before any link activity. I still need to check how the receive path handles `--test` today. I suspect it either skips the prompt or asks it too late, after files are already picked up.

I am extending the same `ThroughTheRealExecutables` test rather than writing a unit test, because the ordering only matters as the user sees it through the binary. The setup puts a file, AB200, in Recv and runs `receive --test` with no answer supplied. The test should pin down four things: the exit code is 3, stderr contains "EDI 망에 접속하지 않고 처리를 진행하시겠습니까?", Recv still holds only AB200, and `expectReceived()` is unchanged.